When a plan is rolled over into the new school year, the weekly timetable carried forward is the one the class started last year with. If the timetable changed partway through, for example in September, the new year should begin with the timetable in force at last year's end.

Right now carryTimetable starts walking from previous.objWeekTimetable->objFirstDay. That is the first timetable of the year. Any later timetable the plan picked up, such as one taking effect on 1 September, gets ignored. So the class goes into April with subjects it stopped using months ago. The plan apparently holds these later timetables separately, since the test checks laterTimetables. The fix is to take the last one. I'll ask the timetable helpers for the entry at index timetableCount(previous) - 1 and start the day walk from its objFirstDay.

I'll keep the null check on objWeekTimetable. It probably also keeps the count from being zero, so the index stays valid. That needs a look in the timetables header. The walk that pairs source and target days stays as it is. The new plan should begin with that one timetable alone, with no later timetables. The test should add an autumn timetable to a grade-four 2025 plan and roll it over. It should check that days 1 and 5 match the autumn rows and that laterTimetables is empty.